The range-test checks for deck commands are split into two tests that repeat the same setup: one lists a chosen range file in the Info pane, the other checks that cancelling the file dialog writes nothing. I want one test that covers both cases in sequence: a cancel first, then a real choice. That keeps the suite smaller and still guards both behaviours, along with the dialog's title, folder and filter.

Today RangeTestListsIndexAndValue writes a range file, puts "old" in Mout, answers the open dialog with the file and expects the four Range Test lines, with no "old" among them. RangeTestCancelWritesNothing sets up "old" again, answers with nullopt and expects Mout to still be just "old". Both use the same fixture and the same pane. Running the cancel first, in the same test, pins the same fact. It also adds a useful check: after a cancel, a later real choice still produces the full listing from a clean start.

In the merged test I queue a nullopt answer, call RangeTest1Click and expect Mout to be exactly {"old"}. Then I queue the real path, call it again and expect the listing. There are now two dialog opens, so the size assertion becomes 2. I still check the title, initial folder, filter and filter index on openDialogs[0]. That is the cancelled dialog, so it shows the dialog looks the same even when the user backs out. I could also assert the same fields on openDialogs[1], but that is probably redundant. The test name should say that it covers both the listing and the cancel. This fits the wider effort to fold overlapping conversion tests together elsewhere.